The SDL platform sources and their window tests are not laid out the way the project's formatter wants. There is a stray space before a semicolon, and some calls and signatures wrap at a narrower width than the configured column limit. The same goes for a few trailing comments that are not aligned. These files should match what the formatter produces, so that a formatting check passes and later edits do not carry unrelated whitespace churn.

In the window test file, `ASSERT_NE(window, 0u) ;` has a space before the semicolon. The `XGetWindowProperty` call breaks its argument list earlier than it needs to, and the `CreateWindowEx` call that makes the second window is wrapped mid-argument instead of after the `=`. In the other SDL files there are more of the same: `MessageBox`, `PostThreadMessage`, `FocusSuccessor` and `ConvertWindowEvent` wrap their parameter lists early, and `PathExists` is a three-line body that fits on one line. The focus-lost branch overruns the width and needs wrapping, and the trailing comments in `SdlContext` are out of alignment. All of these look like a narrower column limit than the current configuration of 100 columns, given how the rewrapped lines fill.

I am running the formatter over these files rather than fixing the lines by hand, so the output is whatever the tool produces and stays stable on the next run. This is whitespace only. No tokens, arguments or comment text change, so behaviour and test assertions stay identical. I should still check that nothing else in the project is left unformatted, and that no hand-aligned block gets mangled in a way someone would object to. No new test is needed. The existing tests, including the centred-window and shared-context ones, should build and pass as before, and a formatter check over the tree should report no differences.